The new-reminder panel and the edit panel each build their own "Remind me" and "Play Sound" controls, and the copies have already drifted apart. In the new-reminder panel the sound list shows raw file names and starts empty, so it is not clear what will play. It should list plain names, pick the theme's default up front, and preview or save the matching file. After Save, the caller learns only that something was saved, not what. It needs the stored reminder so it can tell the user what was added. Tab order and object names must not change.

Right now the constructor of NewReminderPanel creates chkRemind, an editable cmbRemindMin with a minutes-only validator, chkPlaySound, an editable cmbSounds and a PreviewButton. It lays them out in a private grid with Save in the last column, and keeps chkRemind_Click and chkPlaySound_Click slots plus an m_player to drive them. EditReminderPanel holds a near copy: a line edit instead of a list for minutes, 12 characters of sound width instead of 9, different spacing. Any fix to sound naming or defaults would have to go into both places, and the copies would keep drifting.

I want one widget that owns the pair of rows and is built from the five object names, a choice between a minutes list and a minutes box, and the sound width. The panels then ask it for remind(), minutesText(), playSound(), soundFile(), minutesField() and soundList(). Rather than teaching each panel to strip extensions and pick a default, the block does the mapping from shown name to file once. The new panel just forwards fillRemindMinutes, setSoundNames and setSoundPlayer to it. I keep the object names the tests and the rest of the code look for, so chkRemind, cmbRemindMin, cmbSounds and the rest stay findable. Save no longer lives in a private grid, so the block needs a way to take it at the end of its last row. addAtEnd does that.

The sound list changes meaning. It shows "bell", while preview and entries() hand on "bell.oga". entries() now takes the file from soundFile(), so fields.sound stores the file and is still kept when Play Sound is unticked. An empty edit text must still reach the player as an empty name, because that is what plays the theme default. When Play Sound is ticked and nothing is chosen, the default is selected. Unticking must keep the chosen text and disable both the list and preview. Unticking Remind must still set the minutes to "0" and disable that field.

For the signal, saved() becomes saved(const Reminder &stored). In cmdSaveReminder_Click I fill a Reminder as I go. For a one-off I set the table to JustOnce and take the date and the id that insertJustOnce returns. For Daily I set the table to Weekly, mark one day at the index of the checked radio button, and take the id from insertDaily. For Weekly I set the table to Weekly, copy e.weeklyDays, and take the id from insertWeekly. After the try block I copy name, channel, duration, start time, remind and sound from fields. The daily index relies on one option always being checked. stored.days.at() would throw something other than StoreError otherwise, so that assumption deserves a look. Every connection to saved() in the main window has to take the new argument, and Reminder must be registered as a metatype so the spy can read it.

focusEntry now points Minutes and Sound problems at the block's fields. The header loses the QComboBox and QToolButton forward declarations, gains RemindSoundBlock, and includes store/Reminder.h. The edit panel moves to the same block with the Box variant.

Tests should pin down several things. The sound list starts at "bell", with "bell" as its first item. Preview plays "bell.oga", then an empty name, then "complete.oga". Unticking Play Sound leaves the text alone. The value carried by saved matches the stored row's id, table, date, days, start time and remind. Focus still runs from the name field through SSTab, the remind and sound controls, and on to cmdSaveReminder, because moving the controls into a child widget could easily change the tab order.